The golden-report test keeps its own private helpers for reading a case's files as lines and for writing a case's input folder as ticket files. Other tests that want to run against the golden cases cannot reuse them. This setup should live in the shared test support so any test can prepare a golden case the same way.

Today the golden test file defines ReadLines, which splits a file read by test::ReadBytes on getline, and WriteInput, which walks caseFolder / "input" and hands each file's lines to test::WriteTicketFile under the same filename. Both sit in an anonymous namespace, so nothing else can call them. I am moving them into the support source that already holds ReadBytes, RunReport and WithCrLf. The moved input writer takes a case name and a destination path instead of a case folder and a TempFolder. It resolves the case under LOMI_GOLDEN_DIR itself, so callers need only GetParam() and data.Path(), and it no longer depends on TempFolder.

The support source then needs sstream and ticket_files.h. The golden test drops fstream and ticket_files.h and calls test::ReadLines and test::WriteGoldenInput. Both need declarations in the matching header, which I still have to check. The input writer calls ReadLines, which is defined after it, so that declaration must come before the call. Behaviour should stay the same: getline drops the final empty fragment, and a CR at the end of a line survives exactly as before. Both existing golden tests should pass unchanged, which pins this down.